The add-in tests repeat the same setup and helpers in every file. Each test file redeclares the testing_support using-declarations. The menu tests alone define the error-property readers, the live-group lookup and the "menuNode not exists" message text. Every test class that needs a connected add-in writes its own SetUp that connects. As the tests grow to cover events, clicks and the module itself, this copying spreads. I want the shared fixture header to hold that common vocabulary, so that each test file says only what it checks. I also want the comments shortened.

The shared fixture header currently gives the add-in tests a LoadedModule wrapper for reaching DllGetClassObject and DllCanUnloadNow directly. It also provides AddinTest, which registers the module into a private registry, connects through the loader and exposes harbolt(), commands() and a few event helpers. Everything else a test file needs, it builds for itself. The CreateMenu test file declares six using-declarations from testing_support, its own kMenuNodeMissing string, ErrorNumber and ErrorDescription readers over errNumber and errDescription, a Group(id) lookup that fails the test on a missing group, and a SetUp that calls Connect. The harbolt test file repeats five of the same using-declarations.

I am about to broaden these tests with clicks, document events and registration checks, so the duplication would only multiply. The cure is to move the common pieces into the namespace and the base fixture. The using-declarations for Arg, Call, CallerStandIn, CallMember, LongProperty and TextProperty belong at namespace scope in the header. kMenuNodeMissing and a generic kFailed HRESULT belong beside kNotImplemented. ErrorNumber, ErrorDescription and Group belong on AddinTest. I also add a ConnectedTest subclass whose SetUp runs the base SetUp and then Connect, so CreateMenuTest and later suites inherit the connected state and don't each rewrite it. I considered a flag on AddinTest to connect automatically, but a separate class reads more plainly and leaves HarboltTest free to check things before connecting.

Two small helpers help the upcoming assertions. Wide turns a sample path into UTF-16 for calls that take file names. Describe flattens a CommandGroupRecord or CommandItemRecord into one pipe-separated string, so a whole group or command compares in a single EXPECT_EQ. The header comment documents the field order. hasToolbar prints as "unset" when it holds nothing, since the record keeps it optional. Group keeps its static empty record so a failed lookup still returns a reference after EXPECT_NE reports the failure.

I am also trimming LoadedModule. The copy-deletion, the loaded() check and the null checks around GetProcAddress guard against a module that the build always produces. The tests would fail loudly anyway if it were missing. I'm accepting that a missing export now crashes instead of returning E_UNEXPECTED, in exchange for a much shorter wrapper. The destructor calls FreeLibrary unconditionally as a result. Whether that is harmless on a null handle is worth a quick check.

Other files have to follow. CreateMenuTest derives from ConnectedTest and drops its local copies. The harbolt tests drop their using block and can lean on the fixture. The registration tests include the fixture to reach the module-level checks. Anything that redefines kMenuNodeMissing or the using-declarations locally in the addin_test namespace would collide or become redundant, so I need to sweep those files.

Tests should pin down that a ConnectedTest already has a non-null harbolt() in every test body. Group(id) on a missing id should report the failure rather than crash. Describe output for the default group should match exactly what the host recorded, including the "unset" toolbar case when the add-in never sets it. ErrorNumber and ErrorDescription should read back kFailed and kMenuNodeMissing after a CreateMenu whose definition lacks the menu node.